The master-data module only covers Kelas and Siswa. Users also need to maintain accounts (Akun) and billing accounts (AkunTagihan). When they enter a billing amount, they want to see the amount as it will be stored, shown beside the box while they type.

The header describes each input field with an Isian struct. It already has a `uang` flag: the box takes a whole amount, optionally grouped, and the save stores plain digits. Nothing shows the user what that stored value will be. The header also only declares the descriptors `kelas()` and `siswa()`, so the two new forms need `akun()` and `akunTagihan()` declared next to them. They also get registered as modules and defined in the descriptor source.

For the amount display I am adding a separate `labelUang` flag instead of reusing `uang`. That way a money field can validate without having to show an extra label. The input window builds the label and names it "Uang" + namaLabel. It starts as a single blank and updates on editTextChanged for combos or textChanged for line edits. A test should check that the label is blank until the box is edited. It should also check that the label then shows the amount a save would store, and that fields without the flag get no label.